Decoding UTF-16 text from a stream is done in two passes, one to measure the text and one to convert it, and each pass repeats the same feeding loop plus a separate step to finish the reader afterwards. That finishing step lives at the call sites, so a pass can easily be added or edited without it, leaving a trailing odd byte or unpaired surrogate unhandled. I want the stream-reading step to feed a UTF-16 reader all the way through and finish it in one place, with the same outcomes: too-large and unreadable texts are still refused as they are today.

Right now `readChunks` is a generic template that takes a callable. It reads `documentTextChunkBytes` at a time and stops early when the callable returns false. In `readUtf16` both the measuring pass and the converting pass pass in an almost identical lambda that feeds a `Utf16Reader` and returns `! stopped()`. After a successful return, each call site calls `finish()` itself before checking `isOverLimit()`. The only callers are these two, and both hand over a `Utf16Reader`, so the generality of the template buys nothing. It also leaves the finishing step to the caller, where it can be forgotten.

I will replace the template with a plain function that takes the stream and a `Utf16Reader&`. It feeds each chunk, returns true as soon as the reader reports `stopped()`, and otherwise calls `finish()` once the stream runs dry before comparing the position with `getTotalLength()`. The check is still that the total is negative or the position has reached it. Both call sites then shrink to a single call followed by the `isOverLimit()` check. Keeping a callable and just adding `finish()` inside it would still leave two copies of the same lambda.

Two edge cases shift slightly. A reader that stops early is no longer finished, where before `finish()` ran after any true return. Stopping probably only happens past the limit, so `isOverLimit()` already decides that case, but I still need to check that `finish()` does nothing that matters once the reader has stopped. Also, `finish()` now runs even when the stream ends short. The caller then returns `unreadable` anyway, so that is harmless. Tests should pin down a text spanning several chunks, an odd trailing byte, a truncated stream giving `unreadable`, and an over-limit text giving `tooLarge` without any conversion.